Every form in the Qt app builds its labelled fields, checkboxes and buttons by hand. Each one repeats the same steps: create the widget, set its object name, set an accessible name, link the label as buddy, then place it in the grid at a tracked row. The mixer window TF_mezclar does this too, alongside copies in the search, duplicates and cipher windows. The copies have already drifted. Some forget the buddy, and some name checkboxes differently. Construction and row layout should come from one shared place, so every form gives screen readers names the same way. The mixer window should keep its fields, object names and arrangement.

In TF_mezclar the constructor keeps a manual row counter. A local field lambda creates a QLabel and a QLineEdit, sets object names, gives the edit the caption as its accessible name, and makes the label its buddy. When asked, it also creates a "..." browse button with the accessible name "Buscar " plus the caption and a 32-pixel maximum width. It places these in columns 0, 1 and 2, then increments the row. After the fields, CheckBox1 spans all three columns on its own row, and Button1 sits in column 1 of the next row. None of this is wrong. It is just the same boilerplate that the other windows carry in their own small helper sets: AddField/AddLabel/AddCheck in one, Caption/Button/Field in another, and inline code in the duplicates form.

The cause is that no shared helper exists, so the windows have drifted. AddLabel only sets the buddy's accessible name when a buddy is passed. AddCheck trims the caption for the accessible name, while the inline CheckBox3 in the duplicates form passes a hand-trimmed string. I want one form_rows header. It should hold widget factories (NewCaption, NewField, NewButton, NewCheck, plus NewTitle for the cipher window's blue section titles) and a FormRows builder that owns the row counter for a QGridLayout of a fixed column count. Row places a label, a field and an optional trailing cell. Whole spans a widget across every column. Cells lays widgets into consecutive columns and skips nullptr.

I could fold the browse-button case into the lambda's own grid calls, but then the lambda would still track rows itself. Handing the row counter to FormRows lets the checkbox and the Mezclar button chain off the same builder. Cells with a leading nullptr keeps Button1 in column 1 as before.

Edge cases to check: Row must accept a null third widget for fields without a browse button. NewField needs two forms, one taking a label that it links as buddy and names from, and one taking a plain accessible name, which the duplicates form's Edit3 needs. The browse button keeps its explicit accessible name through NewButton's optional fourth argument. A test should open TF_mezclar and check grid positions, object names, buddies and accessible names for Edit1–Edit5, Button2, CheckBox1 and Button1. If NewCheck trims the caption for the accessible name, the test should also pin that down.